The Modbus test device is too static to exercise the provider properly. Every register holds whatever the server starts with and never changes, so a client watching it sees no movement. Writes to absent addresses are not rejected the way reads are. Nothing records what a client actually sent. I want the device to serve values that move over time by default (ram rising and falling, counters counting, temperatures drifting) and to offer a `--still` option that keeps it fixed. When still, each register should hold its own address, encoded in its type and byte order. Absent addresses should reject writes as well as reads. Tests should be able to see how many requests arrived and which function codes were used, so they can check how a value was written.

Today `ModbusTestDevice` keeps nothing but the absent ranges. It sets its map from `unitsFor(map)` and overrides only `readData`. That override rejects absent ranges and otherwise hands off to `QModbusTcpServer::readData`. `writeData` is not overridden, so a write to an absent address goes through. There is no hook for a request counter, and values never change. The register map now carries `type` and `order` per entry, which makes it possible to encode a meaningful value for each entry.

I store a copy of the map so that `startMoving` can work after construction. That function builds a `DeviceMotion` from the map. For every entry that `DeviceMotion::moves` does not claim, it writes the entry's own address into the server through `encodeValue` from RegisterValue.h: for a bool as whether the address is odd, as a double for float32, and as an integer otherwise. If encoding returns nothing, I skip that entry rather than writing garbage.

I considered moving values by writing into the server on a timer. Instead I apply motion in `readData` after the base read succeeds, so every read sees fresh values, with no timer or thread to manage. Because `readData` is const, `DeviceMotion::apply` probably needs to handle that internally; it is worth a look. The main program calls `startMoving` unless `--still` is given, and prints the moving names that are also served.

For counting, I override `processRequest`. It bumps an atomic counter and keeps only the last 64 function codes, dropping the oldest first. An atomic is used because tests may read the count from another thread. Rejected requests go through `processRequest` too, so they count as well. `writeData` gets the same absent check as reads.

Tests should pin down the following. A still device returns each register's address in the right type and order. A write to an absent address is refused. `requestCount` rises with each request. `functionCodes` shows a write function code after a write and stays capped at 64 entries.